Error and log messages from the .3ds scene loader show file, mesh, material, texture, light and camera names wrapped in double quotes that are glued on by hand at each site. The names come straight from scene files and may be empty or contain quotes, line breaks or other odd bytes, so a message can read ambiguously or break across lines. The other loaders and the environment should quote names the same way too. Every name in these messages should be rendered one consistent, unambiguous way, so users can read and search their logs reliably.

Today every message in this loader that mentions a name builds the quoting by hand: a literal quote, the raw name, then another literal quote, often merged into the next fragment as in "\"." or "\" names point ". That happens in load when the read fails, in readFaceList and readFaceMaterial when a face or point is out of range, in readSmoothings, readSpotlight, readMaterialName, readMapFile, and in the three track readers. The names are whatever bytes the 3ds chunks held: mesh names, material names, texture file names, node names. Nothing stops one from being empty (readFaceMaterial already checks name.empty()), or from holding a quote or a control character, and then the hand-built quoting no longer marks where the name ends.

The real need is one rule for how a name appears in a message, applied everywhere. The project has a shared helper for that, quoted, available through StringUtil.h, and the LightWave loader, the environment and the XML scene loader are being moved onto it at the same time. I want this loader moved over as well so that a material name looks identical whether it shows up in a 3ds failure, an environment load message or a LightWave one. I still need to check that this file includes StringUtil.h, either directly or through one of its headers. Its exact output for odd characters is what I have to confirm; probably it wraps the name in double quotes and makes embedded quotes or line breaks visible rather than raw.

The alternative the code suggests, escaping inside each message or adding a local lambda, would only re-create the scatter of formatting I want gone, and a local rule would drift from the one the other loaders use. A single call per name also makes the surrounding text cleaner: the trailing fragments lose their leading quote, so "\" does not have" becomes " does not have" and the closing "\"." becomes ".".

The care is in the glue. Each fragment beside a name has to keep exactly one space where there was a space and none where the quote used to touch punctuation, otherwise messages gain double spaces or lose separation. In readSpotlight the prefix string now holds two quoted names, and the line grows long enough to split. Constant tokens like "\"LWO2\"" or "\"scene\"" elsewhere stay hand-quoted, since they are fixed text, not data. In the environment, the hint naming the camera action keeps its own quotes because the quoted span is the name plus a suffix, not a bare name. The KELVO_LOG streams take the helper's string just like the concatenated exception messages do.

No behavior beyond message text changes: the same exceptions are thrown, reader.fail is called with the same conditions, requireRoomFor gets the same counts, and logging levels stay as they are. The ComponentAlreadyExistsException from readMaterialName still carries the factory name and its text keeps its wording apart from the quoting.

A test should load small 3ds inputs that trigger a few of these paths, such as a face naming a missing point, a material naming a missing face, and a texture that fails to load, and assert the message text. For an ordinary name the result should be the name in double quotes with the surrounding wording intact and single spacing. For a name with an embedded quote, and for an empty name, the test should pin that the message still shows clearly where the name begins and ends, matching whatever quoted produces elsewhere.